When the last pair of jigsaw pieces lands home, the round ends on the very next update. The player never sees the completed photograph with its final pieces flashing. The round should stay open while that flash fades and end only once every locked piece's glow has run its course. A one-piece puzzle, solved from the start, should still end without waiting for a flash.

Today, JigsawPuzzle::Update adds the elapsed time to each locked cell's glowTimer and clears a `complete` flag if any cell is unlocked. As soon as every cell is locked, it calls Finish() and plays the win sound in the same branch. So the round is over a single update after the final swap, and the glow on the last two pieces gets no screen time. I want to split those two moments. The win sound should play once, when the picture first becomes whole, and I'll track that with its own member rather than with IsFinished(). Finishing should wait until every locked cell's glowTimer has reached names::kJigsawGlowTime, which a `settled` flag gathered in the same loop can record. Scramble matters here. It sets glowTimer to 0 for every cell, and that would make a one-piece puzzle, locked at home from the start, sit through a whole glow period it never shows. So a piece that starts locked should start with its timer already at kJigsawGlowTime.

The tests need updating to match. The two-piece test should step to just short of the glow time (kJigsawGlowTime minus 0.1) and check the puzzle is not finished, then step 0.2 more and check it is. The hand-solved test should step a full kJigsawGlowTime before expecting the finish. While here, I'll expose the drawn picture's bounds as the puzzle's shown area through GetShownAreas.